Restarting a MIDI tune is unreliable. The show's restart timers call `restart()` while the tune is still playing or after it has ended, and each time the current player is thrown away and a new one built while the audio device is still pulling sound from it. That can crash or glitch, and a tune that has ended must start again from the beginning. There is also no way to check in a test what was actually heard. `MidiPlayer::play` should accept an optional WAV path to record to, in real time, instead of the sound device.

Today `Impl` keeps the MIDI path in `file`, and `startPlayer()` builds a fresh `fluid_player_t`, adds the file and starts it. `stopPlayer()` stops the player, deletes it and sends all-sounds-off to the synth. `restart()` just calls `stopPlayer()` then `startPlayer()`, and `release()` calls `stopPlayer()` before it deletes the audio driver. Either way the player is deleted while the driver's thread may be rendering through it. In `release()` the comment even says the driver goes first, yet the player has already been destroyed before that line runs.

The fix is to keep one player for the whole life of a `play()` call. `play()` creates the player and adds the file before the driver exists, then starts it once the driver is up. `release()` deletes the driver first, then the player, then the synth and settings, and it resets `player` with the rest. `restart()` then touches the player only through calls meant to be made while the driver renders: stop, seek to 0, play. That makes `file`, `startPlayer` and `stopPlayer` unnecessary. Building a new player on restart, as the current code suggests, would need the driver torn down and rebuilt each time, which means reopening the sound device on every timer tick. I would rather not do that.

The tricky case is a tune that has already finished. When the player reaches its end, its status is `FLUID_PLAYER_DONE`. Depending on the FluidSynth release, it may have used up its pass through the playlist, so seek and play alone might produce nothing. So I check the status before stopping, and if it was done I call `fluid_player_set_loop(player, 1)` to grant one more pass before seeking and playing. A tune that is still playing keeps its loop setting untouched. `restart()` also returns early if there is no driver or no player. I drop the explicit `fluid_synth_all_sounds_off`. Whether stopping the player silences notes still sounding probably depends on the FluidSynth version, and that needs a look.

For testing, `play()` gains a third parameter, `recordTo`, defaulting to empty in the header. When it is set, I configure the settings before the synth is created: `audio.driver` to "file", `audio.file.name` to the path and `audio.file.type` to "wav". The driver then writes in real time what the sound device would have played. The timing of a restart therefore shows up in the recording just as it would be heard. The no-FluidSynth build's stub of `play` needs the same three-parameter signature, and it keeps returning false.

Callers that pass two arguments keep compiling because of the default. Headless systems still behave as before: without a device `new_fluid_audio_driver` returns null and `play` fails. One ordering point matters: the file is now added before the driver starts. A failure at `fluid_player_add` therefore never opens the device.

The test should record a very short loud note, around 0.2 seconds, through the file driver and check that `active()` is true. It should wait until the tune has ended, call `restart()`, wait again, then stop. It then measures the WAV in 10 ms windows and counts onsets, meaning rises to a loud level after a run of near silence. It must see at least two: the first playback and the one after restart. That pins down the ended-tune case, which the old code handled by rebuilding the player. The helper that writes the MIDI needs fractional seconds for this.